All headers currently sit in one flat namespace, and sources include them by bare name such as "GroupScreen.h". That hides which layer a header belongs to: core, UI, tests or tools. Includes should name the header's place in the source tree, so each dependency's layer is visible and the build does not rely on one shared search path.

This test file covers keyboard behaviour: Tab moving through score boxes, and Escape closing the top screen and handing focus back to the control that opened it. Like every other source, it includes project headers by bare name, for example "BracketScreen.h", "GroupSheets.h" and "TestSupport.h". That works only because the build puts every header directory on the include path. Nothing in the include tells the reader whether the header is engine code, a widget or a test helper. I am sorting headers into core, ui/knockout, ui/groups, ui/shell, ui/widgets, ui/reference, tests and tools/screenshots. Every project include then becomes a path relative to the source root.

For this file, BracketScreen and FinalsScreen go under ui/knockout. GroupChooser, GroupScreen and StageChooser go under ui/groups. GroupSheets goes under core. MainMenu and Splash go under ui/shell. Navigation and PictureButton go under ui/widgets. VenueDirectory and VenuePages go under ui/reference. GuiSupport and TestSupport go under tests. I keep the same headers and simply replace each bare name with its new path. Qt includes stay as they are. Rewriting paths is simpler than adding one include directory per folder, and it stops two headers from clashing by name. The build files probably need a single include root instead of many directories, and that still needs checking. I also need to find any bare include left behind. The existing tests only need to compile and pass unchanged; no new test is needed.